When a recording stops because a write or sync to the take file fails, the recorder only tells two causes apart. A full disk or a used-up quota both become "disk full", and everything else, including a failing disk or a permission refusal, becomes the generic "could not write the file, check the folder" error. A save, by contrast, already names the exact cause. The recording should report the same specific cause a save would give for the same system error, and the tests should pin that down, so users are not sent to look in the wrong place.

Right now `Recorder::WriteFailed` turns an errno into a cause on a single line. ENOSPC, EDQUOT and EFBIG become MCIERR_DISK_FULL, and anything else becomes MCIERR_CANNOT_WRITE_FILE. The save path has its own, finer `WriteErrorOf`. It sends EDQUOT to MCIERR_QUOTA_EXCEEDED, EIO to MCIERR_DISK_ERROR, EACCES and EPERM to MCIERR_NO_PERMISSION, EROFS to read-only, and so on, and falls back to MCIERR_CANNOT_WRITE_FILE only by default. So one disk fault gives two different answers depending on whether it happened while recording or while saving. For a dying disk (EIO), the recording's answer even tells the user to check that the folder exists, which is the very misdirection the comment on `WriteErrorOf` warns about.

I don't want to widen the recorder's ternary. That would keep two tables that drift apart. I'd rather lift the mapping out of the save code into its own small unit, probably a header such as write_cause.h with something like `CauseOf(err)`, and have both the save code and `WriteFailed` call it. Then a recording cut short and a save that failed name the cause the same way by construction. The `TakeReport::failure` comment also needs to stop listing DISK_FULL and CANNOT_WRITE_FILE and should point at the shared mapping instead.

Sharing the codes means sharing their texts, and those texts are written for saves: "the file was not written", "the file is not safely saved". That is wrong for a recording whose take is kept. So the texts have to say only what went wrong, and the DISK_ERROR sentence should talk about what was written not being safely kept. The recorder dialog then should not special-case just DISK_FULL and CANNOT_WRITE_FILE. For any cause other than 0 and MCIERR_DEVICE_FAILED, it should show the cause's sentence followed by a line saying when the recording stopped and that what was recorded is kept. The transport test has to change to match, and it should add the quota and disk-error cases. The device-supplied text also turns into a detail that follows the table's sentence, so I need to check the callers of the renamed setter.

There are a few edge cases. EFBIG still counts as a full disk through the shared table. An errno that isn't listed still lands on MCIERR_CANNOT_WRITE_FILE, so that code and its text stay in place. A failing first sync reaches the record that started it through the same `WriteFailed` path, so it should now report MCIERR_DISK_ERROR. A sync failure while finishing is reported by the next use of the take, so `SaveAs` should return MCIERR_DISK_ERROR too, and the save target should still not exist.

In the durability tests, the parameterised FailingDisk table should expect MCIERR_DISK_ERROR for EIO on a data write, the header's pwrite and fdatasync. EDQUOT should give MCIERR_QUOTA_EXCEEDED, and ENOSPC should still give MCIERR_DISK_FULL on both a write and a sync. I'll add an EPERM data-write case expecting MCIERR_NO_PERMISSION, which shows that refusals now go through the shared table too. The first-sync and failure-while-finishing tests should expect MCIERR_DISK_ERROR. The test comment should say the cause is the one a save would name. Everything else stays as it is: the failure notification, and the take surviving unsaved.